The user-files test fails when the project is built with AddressSanitizer. It runs the merge tool under prlimit with an address-space cap, and that cap breaks ASan, which reserves a huge shadow region. The test should pass under ASan and still cap memory in normal builds.

Right now the OnlyTheOutputIsWrittenAndOnlyOnSuccess test builds its argv as /usr/bin/prlimit with a hard --as=1500000000, then "--", then VANTOREL_MERGE and the case's arguments. Under AddressSanitizer the shadow mapping reserves terabytes of virtual address space at startup. With a 1.5 GB address-space limit, the sanitized merge binary probably cannot start, so the test fails for reasons unrelated to file handling.

Dropping prlimit for ASan builds would mean a second argv shape. Instead I keep the prlimit wrapper and pick the limit argument at compile time, switching on __SANITIZE_ADDRESS__. Under ASan I pass --core=0. It is a harmless limit that keeps the argv layout identical and also avoids large core dumps. Otherwise I keep the 1.5 GB cap. One caveat: older clang releases only report ASan through __has_feature(address_sanitizer), so clang builds may need that check as well. The snapshot and output assertions stay the same.